Calling Initialize again on the normal memory pool while blocks are still out, or while callers are blocked waiting for room, behaves badly. A waiter is not woken when the budget grows, so it can stay blocked with space free. A waiter whose request can no longer fit after the budget shrinks hangs forever. Lowering the budget below the bytes already handed out also makes the free-space check wrong. Re-budgeting should be handled correctly: grown budgets serve waiters, and impossible requests are refused.

Today MallocMemBlockPtr checks `size > totalSize` once, before it waits, and then loops on `size > totalSize - usedSize`. The comment there relies on usedSize never exceeding totalSize. Initialize only assigns totalSize under the mutex. After a call to Initialize with a smaller budget, blocks already out can leave usedSize above totalSize. The unsigned subtraction then wraps to a huge value, so a request can be granted when it should not be. Initialize also never signals m_cond. A waiter therefore sleeps through a larger budget until some block is freed. If the budget drops below its request, it waits on a condition it can never meet.

My plan is to make Initialize call notify_all. I will turn the wait into a loop that checks `size > totalSize` again on every pass, so a waiter woken by a smaller budget returns an empty pointer and does not go back to sleep. The fit test becomes `usedSize <= totalSize - size`. By then size is known not to exceed totalSize, so nothing wraps even when usedSize is over budget. The no-wait path and the callback list stay as they are. Tests should cover three cases. First, a budget lowered to 100 while 600 bytes are out refuses 1, 50 and 100 with no wait, and refuses 101 even with wait; a waiting request succeeds once the block returns. Second, a budget raised from 100 to 200 serves a blocked 50-byte waiter. Third, a budget lowered to 40 makes that waiter fail instead of hanging.